Some lines in the duplicate-list model still don't follow the project's formatting style. The constructor's initializer list wraps in the wrong place, and a check-state return is crammed onto one overlong line. Bring them in line with the formatter so reformatting stops producing noise.

The DupListModel constructor currently breaks its initializer list after state_, which leaves dateFormat_ starting the second line. The formatter packs as much as fits onto each line, so it wants dateFormat_ pulled up and only referencePicture_ on the continuation line. In data(), the Qt::CheckStateRole branch puts the condition and the return on one line that runs past the column limit. The fix is to move the return onto its own indented line. The logic stays exactly as it is: reference files still get no check box, and Checked still maps to Qt::Checked or Qt::Unchecked.

This is purely cosmetic, so I'm matching what the formatter produces rather than reshaping the code, for example by adding braces. Other files probably need the same treatment, such as a comment alignment in the main form header and a long std::find condition in OpenIniFile. Nothing in behaviour changes, so no new test is needed. The existing build and model tests should simply still pass.